The speech-dispatcher game tests change the whole test runner's environment in their setup. They switch off leak reports in ASAN_OPTIONS, force LANG to English and unset LC_ALL and LANGUAGE. Every later test in the same process inherits these settings. The English and no-leak settings should apply only to the game processes these tests launch. Each test also writes its own sleep-and-check loop with its own deadline. These tests should use the project's shared game-process and polling support, so they behave like the other test suites and are easier to read.

Today SetUp in the SpeechdGame fixture does two jobs. First it retries SpeechdEngine::open for up to eight seconds, sleeping 250 ms between tries, because a service killed by an earlier test may still be shutting down. Then it calls setenv and unsetenv on the test process itself. It appends detect_leaks=0 to ASAN_OPTIONS, sets LANG to en_US.UTF-8 and drops LC_ALL and LANGUAGE. The children inherit all of that, but so does every test that runs after this fixture in the same binary. That leaves an ordering dependency: a test elsewhere could pass or fail depending on whether these ran first. The ASAN_OPTIONS string also grows by one ":detect_leaks=0" every time SetUp runs.

I want the environment to be something each launch asks for. The fixture will keep a member list of entries: LANG=en_US.UTF-8, the bare names LC_ALL and LANGUAGE (probably read as "unset this" by the process launcher, which I still need to confirm), and whatever the shared support gives for turning leak checks off. The tests pass that list to GameProcess. The --list-voices test calls run_fortuna_raw directly, so it needs the leak-check entry next to its LANG entry. It used to rely on the fixture having set ASAN_OPTIONS globally. If I left that entry out, a leak report from the speech library could change its exit code and break the assertion that it is 0.

GameProcess now lives under support rather than audio, and the call site changes to pass the program explicitly as FORTUNA_BINARY in front of the arguments. I have to update the include and both constructions. In the hand-over test I copy the fixture's environment and add SDL_AUDIODRIVER=dummy, which that test already used. In the closed-game test the old call passed an empty environment and leaned on the process-wide settings. It now gets the fixture's list.

For the waits, the shared support now has eventually(done, limit). It polls every 10 ms and returns false once the deadline passes. I can use it for the SetUp retry with an explicit eight seconds, and for the two twenty-second waits. One of those waits is for "Space" to appear in the transcript. The other is for the first sound after launch to show up in the sink monitor. For those two I rely on the helper's default limit, which I should check is long enough for a slow machine. Writing the loops by hand again would keep four slightly different copies of the same deadline logic, and the failover tests are moving to the same helper.

The two waits handle a timeout differently. The greeting wait is wrapped in ASSERT_TRUE and keeps the message that reports game.err(), so a timeout still fails with the game's stderr. The transcript wait ignores the result, as the old loop did. A timeout there falls through to the SIGKILL of the service and the checks after it, which is unchanged behaviour. The SetUp result still feeds FORTUNA_NEEDS_AUDIO along with the open error, so a machine without a working service skips rather than fails. The error string keeps the last attempt's message because the lambda captures it by reference.

To check this, I will run the fixture's tests and then some unrelated tests in the same process. Those later tests should see the runner's original LANG and ASAN_OPTIONS. The game children should still print English messages and exit cleanly under the sanitizer. Running --list-voices on its own should still exit 0 and print indexed voices.